Function names are inconsistent: some free functions and methods start with a capital letter (building tip data from rows, reading a ticket kind from a path, the grid and register accessors) while the rest of the code uses lowerCamelCase. The match count 45 is also written out as a bare number in several places. Make the naming uniform and define the match count in one place, so the code reads consistently and stays correct if that count ever changes.

Right now the builder of `Tippdaten` has two overloads. The const-reference one copies the rows and forwards to the rvalue one, which moves the rows into `Tipps.ar`, counts each match's rows in `Oft`, and then walks 1 through a literal 45. Every number that has no row goes into `NonRemis`. `OftZaehler` is sized with a bare 46, and `Zelle` checks `1..45` by hand. Those three literals have to agree, or the loop would index past the array. So I am tying the array size to the count plus one, routing `Zelle` through a shared range check, and using the same count as the loop bound. Defining the number once is better than fixing each copy in place.

I rename both overloads to `tippdatenAus` together so the forwarding call still resolves. Every caller has to follow: the search command, the evaluation tests, the ticket-file tests, and probably more callers elsewhere that I still need to look through. Alongside this, `ScheinartVon`, `Reihensuche`, `LageVon`, `KlassenText` and the register/grid methods move to lowerCamelCase. Behaviour should not change. The existing tests should pin that down: a 0 or 99 cell counts nowhere, and a ticket covering every match leaves `NonRemis.anz` at 0.